Filtering rows through the default column comparison is slow on large results. For every row and every filter clause, the table is asked again to describe the named column. The lookup never changes during a request, so this repeated work adds up quickly on big sample sets. A filter clause with no column name should also be answered as "not an exception" rather than passed further down. Separately, callers holding a const request or context cannot construct a table request without casting, even though both are only copied. Both should be fixed without changing filter results.

Today ColumnIsException fills a local ColumnInfo through GetColumnInfoByName on every call, and the filter calls it once per row per clause. It checks row and value for null but hands column straight to the lookup. Once it has the info, it compares by type: INT32 directly, INT16 widened to 32 bits, anything else by length. That comparison logic stays as it is. Only where the ColumnInfo comes from changes, and a null column now short-circuits to 0 like the other null arguments. The constructor only dereferences request and context to copy them, so taking them as const pointers is a pure widening for callers, and the declaration changes with it.

I'm adding a private helper that reads every column once through GetColumnInfo into a member vector and then matches names case-insensitively. I'm not memoising GetColumnInfoByName per name, because a full per-index read gives one list that serves every clause. The cache is keyed on NumColumns: if the count differs from the cached size, it is rebuilt. If any GetColumnInfo call refuses, I clear the cache so a partial list is never trusted and the next call tries again.

The returned pointer points into the vector, so it stays valid only until the next rebuild. It is used only within one ColumnIsException call, so that is fine. One limitation: a subclass that redefines its columns while keeping the same count would see stale entries. That probably doesn't happen within one request, but it is worth checking. Tests should pin down that GetColumnInfo is called once per column across many rows. They should also cover a null column returning 0, a refused column causing a retry on the next call, INT16 and INT32 comparisons behaving as before, and construction from const pointers.